Reading comments on several threads barely scales. One thread unpacks every comments part of the workbook in turn, and the others only parse, so past a few threads the extra workers mostly sit waiting for data. Decompression should be spread across the worker threads as well. The results must stay exactly what a one-thread read gives: the same comments, and, for a damaged or oversized part, the same error naming the same part. Memory use should stay bounded by a few parts, however many sheets the workbook has.

Today the multi-threaded comment read builds one job per comments relationship. The calling thread walks the jobs in order and calls `zip_.read` on each, which fully unpacks the part. It hands the data to the workers, which run `parsePart`. The calling thread stops fetching once `ahead` (2 × threads) parts sit unparsed, and parses some itself instead. The comment above `kMostThreads` says it plainly: only this thread unpacks, so beyond a few threads the others wait. Inflate is the serial bottleneck.

The zip layer now reads an entry in two steps. `fetch` runs on the archive's thread. It takes only the compressed bytes, plus the declared size and CRC, and counts the size against the budget. `ZipArchive::unpack` is static and can run anywhere with a caller-owned `Inflater`. So the calling thread will fetch, which is cheap I/O, and each worker will unpack and then parse. A libdeflate decompressor cannot be shared between threads, so each worker and the calling thread each get their own `Inflater`. The archive's single `inflater_` goes away for that reason. The other option the code suggests is to keep calling `read` and add more unpacking threads. That would mean touching the zip handle from several threads, which libzip does not allow, so splitting fetch from unpack is the route.

Not every entry can be fetched this way. For a stored entry, or one whose directory lacks sizes or CRC, `fetch` gives nullopt with nothing counted. I then fall back to `zip_.read` on the calling thread and store the result in `job.data`. In `parse`, a job with no `packed` goes straight to the parse. Errors from `fetch` are the ones `read` gives before unpacking, and any error makes the whole attempt return nullopt as before. If `unpack` returns false because the bytes don't inflate to exactly the declared size and CRC, the job just fails, `failed` is set, and the caller rereads sequentially. That sequential read reports what is wrong, with the right part named. The exact-error guarantee therefore stays with the one-thread path. I still need to check how the budget already counted by `fetch` behaves when the parallel attempt is abandoned and everything is reread.

Buffer reuse now needs two pools. `sparePacked` holds emptied compressed buffers, which the calling thread hands to `fetch`. `spare` holds emptied data buffers, which a worker takes under the mutex before unpacking into `job.data`. After unpacking, the worker clears the compressed bytes and returns them to `sparePacked`. Both pools are reserved to `jobs.size()` so returning a buffer never allocates. The `ahead` bound now limits fetched parts, which are smaller than unpacked ones, so memory stays bounded by a handful of parts. `kMostThreads` stays at 4, but its rationale changes: workbooks tend to have either a few large comment parts or many small ones, so more threads gain little. I'll rename comments that say "unpacked" where they now mean fetched. The counter `unpacked` now means jobs whose bytes are present, in either form.

Exceptions still matter. `unpack` and buffer handling happen inside the existing try, so running out of memory still just marks the job failed. `parseNext` and the worker loop pass the thread's own inflater through. The calling thread also needs one, because it parses when too far ahead and at the end.

Tests should pin down three things. A workbook with several comment parts read on many threads must match the one-thread read. A comments part whose deflate data is corrupt, or whose declared size or CRC is wrong, must still produce the same error and part as the sequential read. A stored comments part must go through the fallback path correctly. The header-patching helper in the zip tests is likely to be needed by these new tests too, so it probably belongs in the shared test zip helpers.